The IUPAC-form sample table only takes IUPAC or CAS in its form column. That leaves no way to add salt or inorganic names to it and still see them counted by kind. Those names are still written in IUPAC order, so they must not be reordered after translation the way an inverted CAS name is. A second problem: a correct inorganic translation such as 六氰合铁(III)酸钾 is flagged as still holding English because of its Roman-numeral oxidation state. That overstates the untranslated share the report gates on.

At present ParseSampleTable, under kSampleHeader, accepts only "IUPAC" or "CAS" and rejects anything else with a message listing IUPAC|CAS. It then sets Ordered whenever the form is not IUPAC. If I simply widen the accepted forms to include salt and inorganic, that rule would reorder them, which is wrong: in this table they are IUPAC-style names. The rule I actually want is that every name in the class-sample table is ordered, and in the form table only CAS names are. So Ordered becomes byClass || Cas. The error text for the form header also has to list salt and inorganic. The header comment and the Class field comment need rewording to say that the first samples mark form, with salt and inorganic counted as IUPAC-style, and that only CAS there is reordered.

For the Latin check, HasUntranslatedLatin collects runs of Latin letters and allows only single letters, DL/RS/SR, Se/Si/Te and runs the accepted name itself holds. The III in 铁(III) is three letters, so the name counts as untranslated. I'll treat a run made only of I, V and X as an oxidation state, but only when it is bracketed: preceded by '(' or ',' and followed by ')' or ','. That also covers (II,III). Judging that needs the run's position in the text, which a plain list of string_views loses. So I'll change the run walker to hand each run and its start offset to a callback, and stop at the first offending run. I won't whitelist bare Roman numerals, because a stray "IV" or "XI" outside brackets is more likely leftover English than a locant. The documented contract in the header gains the bracketed oxidation-state case.

Tests should pin down several cases. Salt and inorganic rows parse in the form table without being ordered. CAS rows are still ordered. Class-table rows are all ordered. An unknown form still throws. 六氰合铁(III)酸钾 and a (II,III) name pass the Latin check, while an unbracketed III, or a bracketed run with other letters, is still flagged.